The settings screen currently holds all of its state itself: the writable ConversionSettings, the scanned file list, the current recording, the chosen output name and the input folder. Each handler edits these directly. Because of this, none of that behaviour (scanning, picking the earliest readable recording, re-reading after an edit, deciding what the start button may do) can be driven or tested without a window system. I want the screen's state and rules moved into a headless model that the screen only shows and edits.

The same rework should also:
- keep the title bar reachable on small desktops;
- let the save dialog open in a chosen folder;
- have the wiring check answer yes or no instead of writing into the settings.

Today SettingsScreen owns m_settings, m_files, an optional Recording, m_currentFileName, m_chosenName and m_folder. A long set of private handlers works on them: sampleCountClicked, measurementTypeClicked, channelClicked, senseBoxLeft, feederCountChosen and the rest. They mutate the settings, re-read the file with readCurrentFile, and then refresh the widgets piecemeal through showChannelChoice, applyOutputName, updateStartButton and similar calls. The rules that matter, such as which file becomes current after a scan or when the recording must be read again, are tangled with Qt widget code. The tests can only reach them through the screen, by clicking radio buttons or calling setInputFolder and selectInputFile.

I plan to put the state in a Session class in run/session.h that needs no window system. It holds:
- the settings;
- the texts of the ratio boxes;
- the file list, the folder and the scan notes;
- the current recording and its read error;
- the feeder counts offered.

The screen keeps a single m_session. Its public accessors stay as thin forwards (settings(), files(), currentFileName(), currentRecording()), and it gains session(). I will drop inputFolder(), since the session exposes folder().

Plain edits go through editSettings(). Edits that change how the recording reads go through named methods like setMeasurementType, so the session can re-read the file. I prefer this to keeping the handlers and adding tests around them, because the model can then be tested directly.

With one model, incremental refreshes become a liability. I will replace them with a full showSession() built from showFileList, showRecordingInfo, showFeederCounts, showOptions, showChannels, showTexts and showOutput. Re-showing everything after each edit is simpler than tracking which widgets each edit touches.

Most builders get matching connect functions (none for the info and range groups), so each group can live in its own file. connectBox wires a line edit to a SessionBox with an optional feeder index, replacing the per-box handlers. The radioGroup helper leaves this header, and lineEdit loses its initial text argument because showTexts fills the boxes. m_listedFolder and m_listedWev let showFileList skip refilling File1 when neither the folder nor the `.MEM`/8840 choice has changed.

The wiring-check presenter now takes const settings and returns a bool. The dialog therefore no longer writes a confirmed flag into the settings; the screen decides what to do with the answer. FileNameChooser gains a starting folder. runWithProgressDialog and report() go away, and the default launcher now runs the conversion in the analysis window, which is probably defined elsewhere.

For small screens I add a QScrollArea, fitToScreen, and a showEvent override, so start() places the window with its title bar reachable. Label7 becomes an ElidedPathLabel, so long result paths shorten rather than widen the window.

Edge cases live mostly in the session:
- A folder with one file or none leaves nothing current.
- Files whose start date can't be read sort first, but are tried only after every dated file fails.
- If no file reads, the earliest stays current with its reason shown.
- A scan that throws leaves an empty list plus a note.

Tests should check:
- the screen's radio buttons and boxes agree with the settings record, rather than literal caption strings;
- the earliest readable recording becomes current with its feeder counts;
- an occupied channel choice exchanges the two channels;
- the window fits the available screen geometry.

The session's own tests should cover scanning and re-reading without widgets.